When a device sends a very long line without line breaks, the terminal slows to a crawl and the UI stalls. Each incoming byte re-lays out the whole line and moves and scrolls the caret. Received text should appear at the same speed however long the current line gets.

Today every memo operation in PlainTextMemo that moves the caret or changes the text reads m_edit->textCursor(), changes it and writes it back with setTextCursor. Every byte the terminal model applies therefore makes the QPlainTextEdit lay out the changed block again and move and scroll its caret. On a line thousands of characters long this is quadratic work. I could throttle in the model alone, but the per-operation setTextCursor would still happen. So I give the memo an edit mode. beginEdit copies the widget cursor into m_editCursor and opens an edit block. The private cursor() and setCursor() then work on that copy. endEdit closes the block and sets the widget cursor once. The main window then buffers raw bytes per read, replays them inside one begin/end pair and uses lastLineLength to decide whether to defer the next show with a timer.

Some edge cases matter. An edit must never stay open across the event loop, since the widget's own caret would be stale. caretColumn still needs the document, which is fine. endEdit clears m_inEdit before calling setTextCursor. lastLineLength reads the document's lastBlock().length() minus one, so it never copies the text the way lastLine does. Other callers of the terminal should probably flush pending reads first. A test should check that selection, insert and delete inside an edit give the same text and caret as without one, and that the widget caret is updated only at endEdit.